Opening a document with many layers is slower than it should be. Each layer's pixels, mask and undo snapshot are first filled white and then overwritten by the file, and layers are read strictly one after another. Opening should produce exactly the same layers while skipping that wasted fill, and should let a layer's pixels and mask be read side by side on separate threads.

Today a layer being loaded is built with mLayer::New, which is the right call for a new blank layer. It makes a white mask, calls NoteMaskWhite, and builds an undo ring whose snapshot starts white. OpenLayerFromBinary then reads the pixel record and the mask record in turn into the top-left corner, and makes the pixels the undo snapshot. So every pixel is written twice, and the two records are read serially on one stream. I want a second factory that allocates the picture, mask and ring unset, using the Snapshot::SetByOwner start on mUndoSystem. I prefer that to loosening New, because New's promise of a white, hidden layer is relied on. I will also split reading into a pixels half and a mask half. Each touches only what it reads, plus the undo snapshot for the pixels half, so with BinaryStream::ReaderAt they can run on their own streams.

Because nothing is prefilled any more, the reader must itself write white wherever a record is smaller than the layer. A failed read leaves a partly written layer, and the caller has to drop it rather than keep it. ReaderAt can return empty, for example when the file was replaced, so the loader needs a serial fallback. Icons can be drawn per layer through the static LayerIcon and appended in order afterwards. Tests should cover four cases. A short record must come out white beyond its extent. A truncated record must return false. Reading the halves side by side must match reading them serially. The undo snapshot must equal the loaded pixels.